Every reader of a program's info section walks its entries in its own way, and they disagree about damaged data. The controller-state code checks that each entry lies inside the program, but the shared layout code's length walk does not. A count or name length that runs past the end can therefore make the VP-section offset, the VP count and the INFO export read into a neighbouring stored record. I want one interpretation everywhere: a section that does not lie wholly inside the program counts as no section, and every reader, this one included, follows that.

Right now this file has its own helper, checkedSectionLength. It reads the entry count from the low byte at start + 3, then steps over 8 fixed bytes plus a name length read from byte 7 of each entry, and returns -1 as soon as an entry's fixed bytes or name run past bytes.size. Prepare_VP_mods only accepts a section when at least 4 bytes are present, the count is nonzero and that checked length is at least 20. storeRecords takes the count and a block length from the caller. It stops at the first entry whose name would pass the block length, and it stores the id, the controller (-1 when 128 or more) and the name. The per-source blocks further down pass their own byte 3 and the block size.

The trouble is that ProgramLayout::sectionLength walks the same structure with no bounds at all. Its comment claims the walk is bounded, but it is bounded only by the byte values, not by the program's size. So the VP offset that other code derives from it can land anywhere up to a few tens of kilobytes past the start, inside whatever follows the program in the store. This file and the layout code then disagree about where the VP section begins and whether the program has one. Fixing only the layout walk would still leave two copies of the format to keep in step.

So I want the walk to live in ProgramLayout once. infoSection(bytes, start) will return an optional count and length that is empty when the header or any entry leaves the data. walkInfo will visit each entry with its offset and name length, and named offsets will cover the id, the controller and the header size. vpsStart will replace sectionLength, and when there is no valid section it will give the program's size, so nothing follows. Here, checkedSectionLength goes away. Prepare_VP_mods asks infoSection for the section and keeps the same acceptance rule: the section exists, its count is nonzero and its length is at least 20. storeRecords drops its count and length parameters and lets walkInfo over the copied block decide which entries lie inside it. The nesting flattens by one level, but the VPS reading, the inData clamp and the rowCount computation stay as they are.

Edge cases to watch. The synth copy is taken at section->length + 1, keeping the spare byte for a name's format byte, so the walk over the copy sees the same entries as the walk over the program. For the other sources the block is whatever the source holds, and only entries inside it should be stored, as before. The stored count drives setAt, and names past it are still cleared up to initialEntries. A program with no valid section still leaves programInfoRead false and sets the synth count to 0, so an earlier program's controllers don't show through.

Beyond this file, every former caller of sectionLength, probably the edit object's Len_VPS and VP count, the store's OF_VPS and the INFO export, needs to move to infoSection or vpsStart. Each of those callers still needs a look.

A test should build a program with two named entries and four VP entries, then damage it in several ways. It should cut the program in the section header, right after the header, in an entry's fixed bytes and in a name, and it should raise the count past the entries and set a name length past the end. For each case it should check infoSection's count and length, or its absence, along with vpsStart, Len_VPS (4 when there is no section), the VP count, OF_VPS when the program is stored before a neighbour, and that the INFO export returns the whole section or nothing.